Drive discovery opens every candidate disk for reading and writing, even while it is only checking whether a programmer answers. When such a disk is closed after being open for writing, udev probes it, and that probe reads the mailbox sector. Discovery should only read the disks it checks, and only the programmer it settles on should be opened for writing. Opening a name should never open anything but a block device. A caller should also be able to tell whether two opens of the same drive name reached the same device.

Right now `DriveCatalog::open(n)` always returns a disk opened read-write, and `openBlockDevice` opens the path O_RDWR | O_DIRECT | O_SYNC before it checks with fstat that the result is a block device. So a terminal or FIFO named in the list really gets opened, and that open could block. I'm adding an access mode to `open` and to `openBlockDevice`. The mode is fixed at the point of opening, which keeps things simpler than making the disks upgrade themselves. Before opening, I stat the name and require S_ISBLK. I then open with O_NONBLOCK and fstat the result. If it is not a block device, or its st_rdev differs from the earlier stat because the name was replaced in between, I close it and return null. After that I clear O_NONBLOCK for the transfers. O_SYNC is used only when writing.

I also add an `identity()` to RawDisk, which is st_rdev for real disks, so two opens of one drive name can be compared. The sim disk gets the mode too. It should refuse writes when opened for reading, as a real disk does, and it defaults to read-write. The system catalog, the test catalogs and the scripted fuzz disk all need the new signature. Tests should pin down two things. First, discovery's looks are read-only and only the chosen drive is opened for writing. Second, any write to a disk opened for reading counts as a problem.